When a long CLI command such as flashing firmware or storing a script runs in a terminal, its progress floods stderr with a new line for every tenth. On a terminal, progress should be drawn as one bar updated in place. When stderr is redirected, it should still give readable lines, and --quiet should still suppress it.

Right now the flash command's showProgress and the script command each connect a lambda to their progress signal. Each lambda keeps its own shared "last tenth" state and calls session.note with text like "erase 30%" or "Storing 40%". That prints a full line each time, whatever stderr is attached to. The throttling logic is duplicated, and neither lambda knows whether stderr is a terminal. I'll move progress into CliSession. A progress(stage, done, total) method hands off to a ProgressReport member that owns the stream and knows whether it is drawing a bar. main fills a new errIsTerminal field in CliEnvironment from isatty(fileno(stderr)). The commands then just forward their counts.

The awkward part is a bar that is partway drawn when some other output arrives. Both note and fail must end the bar's line first, so a message or error does not land in the middle of it. Quiet has to skip progress entirely. Tests should check two things. With a non-terminal stream, the output is still plain lines. A failure during a flash should print its error on a fresh line.